The class library's data-exchange code includes the device's kernel text header and takes its wide-string helpers from there. Because of that, the library cannot build for a desktop Windows. That build is what the cross-check relies on. The library should reach the system only through Win32 and the C library. DDX_Text and DDV_MinMaxInt must keep the same parsing and the same failure messages.

DDX_Text for an int reads the control's text into a CString. It hands that text to ce::mfc::parse_int_text through ce::wide_view, and on a failed parse it calls pDX->Fail with ce::wide_ptr of not_an_integer_message. DDV_MinMaxInt does the same with out_of_range_message. Both helpers come from "kernel/text.h", and that is the only reason this file includes the device's kernel. The fix is to move the two small conversions into the library's own inner header, inside ce::mfc. There, wide_view turns a NUL-terminated WCHAR string into a u16string_view, gives an empty view for nullptr, and static_asserts that WCHAR is 16 bits, which holds on the device with -fshort-wchar and on desktop Windows. wide_ptr returns the u16string's c_str as WCHAR. Then I drop the kernel include here and qualify all three call sites with ce::mfc.

I could keep a thin wrapper that forwards to the kernel, but that keeps the dependency the desktop build cannot have. The string file also needs the same treatment, since it uses the kernel's formatter and case-insensitive compare. The pointer from wide_ptr lives only as long as the temporary message string, which lasts until Fail returns, so Fail probably has to copy it; that still needs a look. A test should check that non-numeric text fails with the not-an-integer message, that out-of-range values fail with the range message, and that the library still builds for the desktop.